The test helper that runs a child program and captures its output can hang far past the child's end under Wine. When the child is the first program in the session that needs the desktop, Wine's desktop process starts and inherits the output pipe. It keeps the pipe open as long as the test process lives, so waiting for the end of the output never finishes. The helper should return once the child has ended or the timeout has passed, and still capture everything the child wrote.

RunChild creates a pipe, starts the child with the write end, and closes its own copy of the write end. A std::thread then reads until ReadFile fails or returns zero bytes. The main thread waits on the process handle for timeoutMs, or terminates the process when the time runs out. After that it calls reader.join(). The join assumes the pipe reaches end-of-file when the child exits. That is false when a process the child started also holds the write end, such as explorer.exe under Wine. The reader then blocks in ReadFile, and join never returns.

I could keep the thread and cancel its read with CancelSynchronousIo, or close the read end under it, but both race with the reader and are fragile. Instead I drop the thread and poll on the calling thread. A drain step uses PeekNamedPipe to learn how many bytes are waiting. It reads at most that many, capped at the buffer size, so ReadFile never blocks, and it stops when nothing is available or a read fails. The loop drains, waits 10 ms on the process, and checks a GetTickCount64 deadline. When the deadline passes it terminates the child and waits up to 5000 ms as before. One last drain after the loop picks up what the child wrote just before exiting. The exit code is then read, and <thread> is no longer needed.

Edge cases: a chatty child still never fills the pipe, because draining happens every 10 ms. A failed PeekNamedPipe just ends the drain. Data that a grandchild writes after the final drain is lost, which is fine. A test should show that RunChild returns soon after its child exits while a process the child started still holds the pipe, and that output written just before exit is kept.